A compiled dictionary whose stored edge filter is wrong (damaged or scribbled) stays wrong forever. After loading such a file, inserting a user word through the dictionary's edges still goes unseen in cuts. The first insertion should leave the engine answering exactly as the library does.

Today a trie built on borrowed tables trusts the file's filter for walking. A lying filter only hides edges, which is tolerable for a read-only table. But own() copies the filter words verbatim when it turns the borrowed tables into owned ones. Bits are only ever set, so a filter missing the bit for an existing edge keeps hiding that edge after growing. Every word inserted through that edge is then hidden as well. Copying cannot fix this. So in own() I build a zeroed filter and set filter_bit(key) for each non-empty cell while I am already counting used cells and the highest id. The result is correct by construction, whatever the file held. I update the comments in the header: a lying filter is harmless only until the first insertion, and copying a borrowed filter now rebuilds it from the cells.

The test saves an engine, then overwrites the filter section with 0x00, 0x5a and 0xff. The section table starts at byte 32, the filter is section 14, and each entry is 16 bytes. The test cuts lines, inserts a word that passes through the dictionary's edges, and compares every line with the library. The damaged-header loop should extend to 32 + 16 * 15 bytes so it covers the filter's table entry too.